Many client test fixtures repeat the same setup by hand. They install the headless backend, replace the global Application with a fresh TApplication on a polling loop, and script the Login form to sign in to a database. The copies drift apart and are tedious to keep in step. Each test should get this setup from one shared place.

Today this ViewTest fixture's SetUp calls InstallHeadlessBackend, deletes the global Application, creates a new TApplication, makes a TPollEventLoop(false) and keeps its raw pointer in Loop before handing it to SetLoop. The fixture also has its own ExpectLogin helper. It registers a "Login" form on a TCheckedModalScript, casts to TPasswordForm, sets Database to the name, runs an optional callback, and clicks LoginBtn. The fixtures for menus, forms, dialogs, the mail address dialog, the logged-in view and the stack tests copy the same steps. Some keep the loop pointer and some drop it.

I'll move the application setup into a headless helper that takes App by reference and returns the loop. Fixtures that need Loop can use the return value, and the others can ignore it. The login scripting moves into a shared login-script header. Fixtures that only need a plain login call a helper with the View and the database name, which should keep the LoginFlag assertion. ExpectLogin with its extra callback is only removed from this fixture, so I still need to check that its callers get the same behaviour from the shared header. The existing tests should pass unchanged. The main risk is Loop being left null or App being deleted twice in TearDown.